Converting a float to an int behaves differently from place to place. Some call sites return the x86 "integer indefinite" value (INT_MIN) for out-of-range input, and others use a plain cast, which is undefined behaviour. Out-of-range conversions should instead clamp to the nearest int limit, the same way everywhere.

In this file, MStructValue::Assign copies a float into an int slot through a local TruncateToInt32(float). For values not inside -2147483904.0f and 2147483648.0f, NaN included, it returns INT_MIN, and otherwise it truncates toward zero. So a large positive float such as 3e9 turns into a large negative int. A double version and an int64 version of the same helper live in another header. Opacity animations use bare static_casts, which are undefined for out-of-range values, and texture or screen sizes cast the result of FloatToInt. One clamping helper in a base header removes these copies and fixes the sign flip. Fixing each site separately would keep the copies drifting apart.

So I delete the local helper, include the shared header and call it from Assign. I still need to decide what NaN should map to and check that the header handles it. A test should pin down that 2.7 gives 2 and -2.7 gives -2. It should also check that 3e9 gives INT_MAX, -3e9 gives INT_MIN, and values right at the bounds stay in range.